Removing many cards at once, and putting several groups of cards in at once, can fail partway, for example when memory runs out or a caller's step throws. The model is then left half-changed: some cards gone or placed, with indices and READ bookkeeping out of step. Both operations should be all or nothing: on failure the model is exactly as before. Callers also need a step of their own (adding id-less cards, ending the last card with a line break) to run inside that same unit. Bulk removal that touches repeated ids should cost one pass over the deck, not one per id.

Today `remove_many` calls `cst_.remove_many`, which takes the cards out of the order and empties their slots on the spot. It then sweeps every READ set, dropping slots whose card is gone, and sweeps each index with `erase_if`, collecting repeated ids so that each can get a `pass_on`. Once the slots are emptied there is no going back. Anything that throws after that (the vector of leftovers, `pass_on` itself, a caller's follow-up step) leaves cards gone while the indices are half-rewritten. `pass_on` works one id at a time, so many repeated ids probably mean many walks over the deck.

`put_all` has the same weakness. It keeps storages alive, reserves, and inserts put after put. Inside that same loop it also moves each kind's prepared index into `indices_`. A throw from `place`, from `insert_many` or from a splice on put three leaves puts one and two in place with their indices already swapped in.

I want to split each operation into a part that may fail and a part that cannot. The part that may fail touches only the cards, the order and the READ sets, which the tree can snapshot cheaply. The part that cannot fail touches the indices. So I need a small `all_or_nothing` helper. It takes a `Cst::Kept`, copies `reads_`, runs the body, and on any exception restores both and rethrows. On the tree side, `remove_many` becomes `take_out_many`, which only unlinks and returns the slots, and `empty`, which is noexcept. The cards therefore survive until the commit, and `keep`/`restore` can put them back. `Kept` also holds the last card, because the caller's step may add a line break to it. The simpler choice would be to copy the indices for rollback, but they can hold millions of entries, so I rule that out.

For removal, the new index state has to be computed inside the fallible part without mutating anything. That is `handed_on`, and it is const. It marks the gone slots in a bitmap and notes which indexed kinds they reach, then reads only those indices whole. An index slot beyond the bitmap counts as not gone. A gone slot with no card is skipped. Only repeated ids can have another holder, so only those go into `wanted`. If none are wanted it returns early. Otherwise one backward pass over `cst_.entries()`, skipping cards of kinds nobody seeks, fills `holders` with `try_emplace`. That keeps the first hit from the end, which is the last card in document order holding the id, the one a parse would take. Since the gone cards are already out of the order, they cannot be found as holders. After the helper returns, the commit only reassigns found entries or erases missing ones in `indices_` and `repeated_`, forgets reads, and empties the slots.

For `put_all`, the storages, reserve, inserts, READ noting and the new `placed` callback all go inside `all_or_nothing`. `brought` becomes a per-put vector so that the index adjustment can run afterwards. The prepared indices move in per kind after the body, still rebasing entries whose slot moved from `bases_[p]` to `firsts[p]`. Both callbacks are optional and default to empty. The header comments have to state the all-or-nothing contract and what `then` and `placed` may do. Alongside this, `rewrite_many` now takes a mutable span, since the tree exchanges bytes with the lists and then has to `release` them. `key_all` stops being const so that it can reuse the room of the index the last re-keying replaced.

Tests should throw from `then` and from `placed` (and from `place` midway through several puts), then check that order, cards, READ sets, indices and the last card's bytes are exactly as before. Another test should remove the current holder of a repeated id and check that it passes to the last remaining holder in document order. Removing every holder should erase the id from both maps, and removing cards of unindexed kinds should leave the indices untouched.